Today a data block whose trailer has a damaged size or block id is refused as a format error, even when the block's data are intact. A single flipped byte in a trailer therefore loses a whole message on the node-database road. The trailer also carries a check value computed over the data, and that value can show the data are whole. Such blocks should be read when their check value matches their data. Blocks whose data are damaged as well, and blocks zeroed along with their trailer, must still be refused. The block tests need to pin this down.

At present `FinishBlock` compares the trailer's stored size, its block id (with the low bit masked) and, for deflated layouts, its inflated size against the block entry. Any mismatch throws `FormatError("block trailer does not match its entry")`. The trailer's check value is never consulted, so damage confined to a bookkeeping field loses data that is otherwise fine. I want the mismatch to be forgiven when the check value over the block's stored data matches. It sits at offset 4 for the 8-byte layout and offset 8 otherwise, and is computed with the same CRC the compressed-RTF reader uses. That means taking `data = stored.first(entry.size)` before the test rather than after. The check runs on the stored bytes, before `DecodeBlock`.

There is one edge I must handle. A block zeroed together with its trailer has a zero check value, and the CRC of zero bytes is probably zero too, so it would pass. A zero check must therefore prove nothing. I prefer this to loosening the field comparisons individually: the check value is the only evidence the trailer gives that the data are the data, and it keeps refusal for real damage. A quiet "ignore id mismatch" would accept misdirected blocks.

This changes what the existing `DamagedBlocksRaiseFormatErrors` test expects. Its "trailer size" and "trailer id" cases damage one field each, and would now be read. To keep them as refusal cases, those two cases also need their check value damaged. So I give the case a flag, and when it is set I flip a bit at `data->offset + 768 - 12`, which is the check in this file's trailer.

A new test should pin the accepted and refused shapes on the small block: a flipped size bit, a flipped block-id bit, and one byte each of size and id zeroed must all read back `PatternBytes(kSmall, 1)`. A data byte flipped along with the block id, and the whole 768-byte footprint zeroed, must throw `FormatError`. A table of cases with a damage callback needs `<functional>`.

The archive side shifts too. The whole-folder test that damaged a later slice's block id now expects that message read by the node database, not left to the library. A real `FormatError` from a message's own data can no longer be expected to succeed through the library, so the row reader gets a damaged outcome. Such a message is counted in the folder's `unreadableMessages`, once per position, since pages can revisit positions. Attachment counting on a damaged attachment table probably should fall back to zero rather than sink the row; that wiring is in the archive files, not here.